When an upload check command is configured, it runs on the uploaded file where that file lies. The duplicate hash is also taken there. The file is then read again when it is stored. If the file is replaced or rewritten in between, the stored file is not the one that was checked or hashed. A symbolic link at the upload path is also followed. I want the check and the hash to cover exactly the bytes that get stored, and an upload to be refused and logged when that cannot be guaranteed.

Today ScreenUpload resolves the local file through Acceptable. Acceptable uses stat, so it follows links, and it requires a regular file below kSizeLimit. HashLocalFile then hashes that path. Checked substitutes the same path for every %f in the split uploadCheck command and runs it. Nothing ties any of these reads to the later read that stores the file. The uploader's side can change the file after the check exits 0, and the changed content goes into storage with a clean verdict and a hash that no longer matches it.

The real fix is to check and hash a copy that nobody else can touch, and to store that copy. I'll give ScreenUpload an optional UploadContent* out-parameter. When it is present, a check is configured, and this is not a test run, a static helper copies the upload into a private work folder. The helper makes the folder through MakeWorkFolder and opens the source with OpenRegularFile using O_NOFOLLOW. It creates the target with openat relative to the folder's descriptor, using O_EXCL|O_NOFOLLOW and mode 0600. It copies in blocks, retries reads on EINTR, and treats a failed close as a failed copy. The hash is taken from content->Path(), and the check gets PathForOthers() plus the name, probably so that the check command can reach the copy. I am not running the check on a descriptor, or relying only on rechecking after the command exits. Neither would prevent a change between the check and the later read for storage. Only storing the checked bytes does.

There are failure cases. If the source cannot be opened, that is the add's problem, so I only log through LogTempUnusable when the source opened and the copy failed. In both cases ScreenUpload refuses with "no private copy to check" and increments uploadChecksRefused. I will not fall back to checking in place, because that would bring back the gap. screen.hashedPath still records the original path, so RememberUpload keeps keying on the upload as the user named it.

Some calls have no copy: callers that pass no content, test runs, or runs with no check configured. For those I still narrow the window. Checked gains an inPlace flag and takes an lstat of the path before the command. After a zero exit it takes another lstat and compares device, inode, size, mtime and ctime, nanoseconds included. A missing or different result turns the outcome into a synthetic exit of -1. That is logged as "it changed while it was checked" and not as an exit code. Real exit codes are never negative, so the sentinel cannot be confused with one. Acceptable switches to lstat so that a link at the upload path is no longer accepted as a regular file.

Other places need changes too. The header needs the new parameter, and UploadScreen has to reach UploadContent's folder_ and path_, probably as a friend. Callers that store uploads need to pass content and store from content->Path() when it is set. Those call sites still need a look, and so do the Describe and TempFolder changes this relies on.

Tests should pin down several things. With a check configured, a file rewritten after screening does not reach storage in its changed form. The hash and the check both see the private copy. A symlinked upload is not treated as acceptable. When Temp cannot be written, the upload is refused with the private-copy message and uploadChecksRefused increases. In the in-place path, touching or replacing the file while the check runs gives the "changed while it was checked" refusal, and an untouched file still passes.